The window picture that tests read is sometimes taken too early. On a busy machine the program can still be drawing just after a window's first paint. Two identical grabs in a row then pass as settled, and tests read half-drawn or stale content. The picture should be taken only once the window has truly stopped changing.

Right now settledPicture keeps the previous and current crops of the window's geometry. Inside waitUntil it stops as soon as a non-null grab equals the one before it. That means one pair of agreeing grabs is enough. If the program pauses between paints, two grabs can match while more drawing is still on its way. Adding a delay or lengthening the poll would only hide the race. I'd rather ask for a run of agreeing grabs. I'll keep a counter that goes up when the new crop equals the current one and drops back to 1 otherwise, and require three in a row through a named constant.

A null grab must never count toward settling. It should reset the run. The header comment that says "two grabs in a row agree" needs loosening so it no longer names a count. A test should pin down that a picture which changes once after two identical grabs is not returned early.